There is no way to check the schema that the classes declare against the database DDL, so a table or column declared in code can drift from the real schema unnoticed. Copying a document's lines from a dataset into records also means writing each column assignment by hand. Both should be automatic.

Each TableDef builds its column list in the constructor and puts the key at the front when the columns lack it. No list of every declaration exists, so a schema test has nothing to go over. I plan to have each TableDef register itself in a function-local static vector on construction and take itself out in a destructor, so a definition that goes away never leaves a dangling pointer. DeclaredTables returns a copy, which keeps callers away from the registry itself. The function-local static also avoids init-order trouble when TableDefs are namespace-scope statics in other translation units. Copying or moving a TableDef would not register the new object but would still erase it later. That needs a look, and probably those operations should be deleted.

For handing over document lines, TRecord gets assignFrom, which takes a dataset row. It walks the class's own columns, skips the key and any names in `except` (matched without case), skips fields the dataset does not have, and converts by column type. For Bool it accepts a nonzero int or the string "True". A test should check that the registry shrinks when a def is destroyed, and that assignFrom leaves the key, excepted columns and columns the dataset lacks untouched.